Both declaration verifiers, DS and DIA, hand a single lambda to verificarNaTransacao. Each lambda reads the declaration, returns nothing when it is missing, and otherwise runs the verification. That read-and-check boilerplate is copied in each caller. I want the helper to own it, so that callers pass only how to read and how to verify, with the same transaction behaviour as today.

Today verificarNaTransacao in this .cpp opens a store::Transaction and calls an opaque std::function returning optional<RelatorioPendencias>. It commits only when that result is engaged. Each caller's lambda calls DeclaracaoDs::ler or DeclaracaoDia::ler, bails out with nullopt when the declaration is missing, and otherwise runs VerificacaoDs or Verificacao. The helper can't see the read step because it is buried inside the callback.

I'll split it into two callables, a reader and a verifier. Their declaration types differ, so a std::function signature won't fit both. A header template over both callable types does. The body then moves to the header, which needs store/transaction.h there instead of the forward declaration and <functional>. It drops out of the .cpp, along with that include. Behaviour must hold: a missing declaration returns nullopt without a commit, and an existing one commits and returns the report. A test should pin down both paths, including that corrections posted during verification persist only in the found case.